The preferences pane key rules keep their own private copy of the console's key codes as bare numbers: Ctrl+C, Ctrl+F, Ctrl+G, Tab, Ctrl+L, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+W, Escape, the movement-key range and F1..F12. The console defines the same codes in its own header, and the pane header repeats the numeric ranges in a comment. If the console ever renumbers a key, the pane rules silently disagree with it. I want the pane rules to use exactly the codes the console queues, with one definition shared by both. Behaviour must stay the same.

Right now the pane key file starts with an anonymous-namespace block of constexpr ints. kCtrlC is 3, kCtrlL is 12, kCtrlW is 23, and so on; Tab is 9 and Escape is 27. Movement keys run from 4096 to 4103 and F1..F12 from 4106 to 4117. IsReadingCtrlKey, IsAlwaysAllowed, DefaultsViewerKeyAction and PreferencesEditorKeyAction all compare against these private values. The console key header already has a ConsoleKeyCode enum with kKeyTab, kKeyEscape, kKeyRedraw, kKeyDown..kKeyEnd and kKeyF1/kKeyF12, plus CtrlKey(letter). So the same numbers live in two places, and nothing ties them together.

I don't want to include the whole console key header from the preferences code, because that would also pull in the queue and the modifier enum. Instead I'll move the enum and CtrlKey into a small header of their own, preferences/console_key_codes.h. The console key header will include it, and so will the pane key file. Then I drop the local constants. Ctrl letters become CtrlKey('G') and the like, Ctrl+L becomes kKeyRedraw, and the ranges become kKeyDown..kKeyEnd and kKeyF1..kKeyF12. CtrlKey('L') is also 12, but kKeyRedraw says what the key means here, and the enum comment notes it is Ctrl+L. A short comment on IsAlwaysAllowed will keep the plain-language list of keys. The pane header comment that spells out the ranges will just point at the new header.

All the values must stay the same. Down is 4096 and End is 4103, which matches the old bounds, and F1 and F12 match as well. The comparisons keep their inclusive >= and <= form. The existing remark still holds: Tab (9) and Enter (13) also arrive without Ctrl, so the Ctrl-held check stays exactly as it is. CtrlKey is constexpr, so folding it into the comparisons costs nothing.

Whatever else includes the console key header will still get the codes through the include. Other places that use the enum names probably need a check to be sure they still compile. A test should feed DefaultsViewerKeyAction and PreferencesEditorKeyAction every boundary key and check the results. That covers 4096, 4103, 4106 and 4117, plus the codes just outside those ranges. It should also check Escape, Ctrl+L, the reading Ctrl keys with and without ctrl_down, Ctrl+Tab, Ctrl+W, Ctrl+S, and the open find prompt, and confirm the actions are unchanged.